Drawing text and sprite batches through the software device's copied-quad path is slow in a way that shows. Strings are many small glyph quads, and the per-quad cost dominates: recognising that two triangles form a pixel-aligned copy, then copying a small rectangle, takes about as long as the copying itself. Text-heavy screens should draw noticeably faster. Every pixel must come out byte-for-byte as it does now, across blending, alpha modes, opaque-kept targets and culling. Quads that don't fit the common layout must still draw correctly.

Today `drawCopiedQuads` handles each pair of triangles the same way. It works out the corner indices with `corners`, reads all six vertices through `readQuadVertex`, and hands them to `copyQuadOf`, which examines the six corners generally. When that accepts the pair, `copyTexelRect` calls `copyRows` for the rectangle. When the level has runs, that kernel looks up each row in the level's runs. For a glyph a few pixels on a side, both the general six-corner look and the per-row look-up cost about as much as writing the pixels, and a string is hundreds of such quads.

I'll attack both ends. First, the entry. Text and sprites write vertices packed as `QuadVertex`, 28 bytes each: position, diffuse at offset 16, texture coordinates at offset 20, in a fixed order of left-bottom, left-top, right-bottom, right-top, right-bottom, left-top. When the input is a triangle list with exactly that layout, a new `listQuadOf` can check the two repeated vertices with `memcmp` where they lie in the buffer. Then it copies the four distinct vertices and compares coordinates directly. It must accept only what `copyQuadOf` accepts and produce the same `CopyQuad`. That means checking: rhw positive, finite and equal on all four corners; diffuse equal; z finite; edges on the pixel grid and within `kGuardBand`; u and v scaled by the level size landing on the grid and matching the screen extent. Both halves turn clockwise on screen, so under `Cull::Cw` it declines. Anything it declines still goes to the old path, so correctness never depends on the fast check.

Second, the copy. Rather than the level's runs per row, I want the rectangle's own runs, cached. `SoftSurfaceCache` gains `ink`, keyed by x, y, w and h packed into 64 bits. It stores each row's runs of equal texels, plus a second list of the runs with a non-zero alpha byte. It gives up when a side exceeds 64 or the rectangle holds more than four distinct texels. A too-varied rectangle is kept as an empty marker so it is not rescanned. A small hash-indexed table of recent finds avoids the map look-up. The map is simply cleared once it reaches 2048 entries. `forgetRuns` must also drop the inks, since texel changes invalidate them. Because it runs for every draw into a render target, it should check emptiness first. The byte-sized span fields are fine because sides are capped at 64.

Drawing from the ink, in `copyInk`, must reproduce the kernels. Each distinct texel, ORed with `alphaOr`, is shaded once through the kernels' own `shade[0]`, so the bytes are theirs. With blending, and with the alpha mode not 2, a clear texel stays clear. It is skipped when there is no `xMask` or the target is opaque; otherwise only `xMask` is ORed in. Opaque results fill and translucent ones go through `blendColor`. Shaded zero alpha only ORs `xMask` when the target isn't kept opaque. When clear runs are skipped and `alphaOr` carries no alpha, the lit list suffices. Alpha-tested draws, and levels without `job.runs`, keep using `copyRows`.

Edge cases: rectangles partly outside the level already take the row-by-row path before any of this. Levels wider or taller than 0xFFFF are refused so the 16-bit key fields hold. The cache is keyed only by rectangle, which is probably fine since this path always samples level 0 of the first sampler, but I should confirm that `caches.level` is that level's cache.

Tests should compare output bytes against the kernel path for glyph-like quads. They should cover blend on and off, `xMask` with opaque and non-opaque targets, alpha mode 2, and clear texels, with alpha test falling back. They should also check that quads in another vertex order, strips, and `Cull::Cw` still draw as before. Writing into the texture between draws must show the new contents. Rectangles with five distinct texels, or sides over 64, must still draw correctly.